Scatter plots with millions of points are counted per pixel on several threads, and each thread keeps its own full grid of 32-bit counts. That costs a lot of memory and cache bandwidth for large canvases. The per-thread grids and the merged counts should take half the space. Counts may saturate at a fixed maximum instead of growing without bound, because the stamp blending should look the same once a pixel is that dense.

Right now each thread in the parallel path allocates a grid of `cells` uint32_t counters. It collects a block of cell indices from `pixelOf` and then increments them. Afterwards the first grid is moved into `counts.count`, the others are summed into it, and each of those is released. With several threads over a large canvas, these grids are the main memory cost, and the increment loop is limited by cache. Halving each counter to uint16_t halves both the memory and the traffic.

The risk is overflow. A very dense pixel can collect more hits than 16 bits can hold, so every increment has to stop at a ceiling, `StampCounts::kMaxCount`. I write the inner loop as a branch-free add of `c != kMaxCount`, which keeps the tight separate-loop structure the comment describes. The merge across threads also has to saturate. I widen both operands to uint32_t, take the min with kMaxCount, and narrow back. A plain add would wrap. I move the sum and add pointers out of the inner loop so it stays simple.

`StampCounts::count` has to become a uint16_t vector, or the move from `grids[0]` won't compile. `kMaxCount` needs defining, probably as 65535 or lower. The single-threaded and non-parallel paths that fill `counts`, and `blendStampCounts`, still need checking to confirm they read 16-bit counts correctly. A test should put more than kMaxCount points on one pixel, both with one thread and with several. It should check that the count clamps exactly at kMaxCount, that neighbouring cells are unaffected, and that blending a saturated count matches the expected output.